When a sale in doubt is found approved, a typed line (one with no catalog product) that was changed afterwards is left whole for the merchant to charge again. If it was typed lower or given a discount, the customer pays twice for goods the approved operation already covered. A typed line should stay only for what it now comes to beyond what was charged for it, the same way catalog products are settled. The amount sent for each line must add up to the sale's subtotal and total. A reset of the shared sale should also leave no operation in doubt behind for the next test case.

Today `doubtFoundCharged` has two separate paths. Catalog products go through `goodsByProduct`, which adds up units and line amounts per product id and compares them with what the copy in doubt charged. Typed lines go through `typedLineLeft`. That function finds the copy's line of the same id and uses `samePricing` to check whether the unit price or either discount differs. If the line is new or "typed over" in that sense, it stays whole. If its units were raised, it keeps the added units. Otherwise it goes. So a typed line lowered from 44.00 to 15.00 stays at 15.00, and 10 % off on the water line leaves 13.50. In both cases the approved operation already charged more than the line is now worth, and the merchant would charge the customer again.

The cause is that a typed line is judged by whether its pricing changed, not by how much. I want one rule for all goods. A typed line becomes goods keyed by its own line id, and a product stays keyed by its product id. Then `goodsIn` counts every line the same way, and typed lines are no longer skipped. A pair with a bool flag keeps a typed line's id from ever colliding with a product id. I could instead patch `typedLineLeft` with an amount comparison, but that keeps two rules that must agree on edge cases. Folding typed lines into the goods map gives me the "beyond what was charged" arithmetic, the "goods the copy did not hold stay as they are" case and the "other lines go" case all at once.

The remainder has to be expressible on a single line object. I'll use a small `Rest` holding units, a fixed discount, and an optional new price. `heldOn` sets the quantity and fixed discount, zeroes the percentage, and sets the price only for a typed line. Zeroing the percentage matters: otherwise the leftover line would be discounted twice, and its `lineAmount` would drift from the subtotal. When the added units at the line's price reach the remaining amount, those units stay with a fixed discount making up the difference. For water raised from 1 to 2 with 10 % off, 27.00 less 15.00 leaves 12.00: one unit at 15.00 less 3.00. When they don't reach it, a typed line is rewritten as one unit at the amount itself. Typed up to 50.00 leaves 6.00. Typed up to 50.00 and raised to 2 leaves 100.00 less 44.00, so 56.00, which one added unit at 50.00 cannot reach. A product without added units leaves nothing, since its units never stay for more than they cost now. Anything not above zero leaves nothing: a lower price, a discount, or a description alone.

The header comment on `doubtFoundCharged` has to be rewritten to describe this single rule. The old text about typed lines staying whole when typed over becomes wrong.

In the table test, the "typed over" and "own discount changed" rows now expect nothing to stay. I'll add rows for typed higher, typed higher with units raised, typed lower, 10 % off, 4.00 off, and a quantity raised with 10 % off. Each row should also assert that the total equals the subtotal, and that summing each line's `lineAmount` through `amountOf` gives the same figure. That pins down that the fixed discount, not a leftover percentage, carries the difference.

Separately, a case that leaves the shared sale in doubt must not leak into the next case. I'll add a test that puts `Sale::sharedSale()` in doubt and calls `resetSession({.sale = true})`. It then expects no items, no `unsettledOperation`, no `chargedInDoubt`, and `staysWithMerchant` false. I still need to check whether that reset already clears the in-doubt state or has to be made to.